The main window takes longer than it should to appear. Every control is built before the first frame, including the whole color area: the retreat controls, the color report label, the background and leading/trailing panels, and six platoon rows. At the window's starting width none of that area is visible, so the user waits for widgets they cannot see. The window should show its visible part first. The color area must still be ready as soon as anything needs it, and it must look exactly as if it had been built up front. When the window opens wide enough to show the area, the area must be in the first frame.

Right now CreateControls builds lColor, bRetreat, eRetreatDate, bBkGr, pBkGr, pLdTr and the six bPlt/pPlt/pInv rows together with everything else, then hides rows two and up. These controls sit at x 280 and beyond, past the window's first width, so their construction only delays the first paint. My plan is to move them into CreateColorArea behind EnsureColorArea and a colorAreaMade_ flag. I trigger it from an event filter on the central widget: on its first Paint event the filter removes itself and queues EnsureColorArea, so the creation runs after that frame is flushed. A plain timer would be the obvious alternative, but it has no connection to the frame actually reaching the screen.

Because the area can now exist later, the header has to start these pointers at nullptr and value-initialize the arrays. Every path that touches them needs a guard. RefreshPanelColors, RefreshPlatoonCaptions and RefreshPlatoonRows return early until the area exists. ShowColorReport saves its text in colorReport_, which starts as "." to match the old label text, and FillControls saves the retreat date in retreatDateText_. CreateColorArea then builds lColor from colorReport_. Whether it also fills eRetreatDate from retreatDateText_ and runs the refreshes, so hidden rows end up correct, I still need to check in its remaining body. bColorsClick calls EnsureColorArea first. Controls made after the window is shown do not become visible with it, so each one needs an explicit show().

The remaining cases need hooks in the header. A resizeEvent override probably makes the area before a frame that would expose it. focusNextPrevChild is overridden because tabbing has to be able to reach the color area even if it does not exist yet. SetTabOrder and the object names also need checking. I am also adding a CellFontCache member for the day numbers' font and widths, which should save more startup time.

Tests should cover three things. First, eRetreatDate is absent right after Start and present after the window is exposed. Second, once both windows are resized to full width, a grab of the region from x 280 matches pixel for pixel between a form whose area was made late and one made at once through Peek. Third, a form resized wide and then shown, with no events processed, already has a visible bBkGr, three visible row captions, and eRetreatDate equal to eStartDate.